The source and test files do not share one formatting style. Some put the matching header first in a .cpp file and some do not. Blank lines split include groups in different ways. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned in several ways. The mix makes reviews noisy, because small edits pick up unrelated whitespace changes. I want the code brought into one consistent style that the project's formatter can reproduce. Behaviour must not change.

In this test file the includes start with "App/Globals.h", and "App/ScreenAlertPresenter.h" comes after it. Then there is a blank line before "Support/UiTestSupport.h", which splits the project headers into groups for no clear reason. Braced lists passed to setViewControllers are written tight, for example {new ViewController, browser}. The lambda argument to _showTarnikDefaultAlert is aligned under the opening parenthesis. Other files have the same problems. NavigationController.cpp lists AnimationDriver.h out of alphabetical order. It also aligns wrapped parameters to the open paren and packs the View::animate lambda onto the call line. The cause is that no single formatter configuration has been applied across the tree.

The plan is to reformat mechanically and not hand-tune each site. Each .cpp file puts its own header first, then a blank line, then the other project headers in one sorted block, then Qt and system headers. Braced init lists get inner spaces, so { new ViewController } and QList<ViewController *> { first }. Continuation lines use a fixed indent instead of aligning to the open paren. When a call whose lambda argument is not the last one wraps, each argument goes on its own line. Editing only this file would leave the mismatch in place elsewhere. So the container, navigation, app-delegate and directory-level files need the same treatment. Other files probably need a look too.

Moving includes carries a risk: a header that only compiled because of an earlier include could now break. Putting the file's own header first is the stricter order, so a build will show if that header is not self-contained. Nothing here changes semantics. Success means the full test suite builds and passes unchanged, and a second run of the formatter produces no further edits.